There is no way to set the scan's scale from something already on the board. Today the scan lines, which turn image pixels into real distances, can only be entered as numbers. That means working out the resolution by hand, and any error skews every measurement and every Protel export.

I want a "Measure Scale..." command under View and on the toolbar, next to the parameter and layer-colour buttons. With it I click the two ends of a distance I know, give its true length, and the scan lines are set from that. The command should show as checked while measuring, and the status bar should show the mode as "Measure".

The command table test holds a copy of the published command list and checks that every row matches the table exactly: id, name, menu text, keys, toolbar position and prompt. It also asserts the row count, which is 50 today, and checks the toolbar's order of buttons and separators. Adding a command named ID_MEASURE_SCALE, with id 509, therefore means updating the published text, the count and the expected toolbar sequence together. Otherwise the test fails on the first run.

The need itself is simple. The scan lines can only be typed in, so the user has no easy way to calibrate from a known distance on the board. The command goes on View, after "To&ggle Units" and before the "Toggle &Layers" popup. Its menu text is "Measure &Scale...". It has no accelerator. Its prompt tells the user to click the two ends of a distance they know. It is handled by the view, like the other board commands, and OnUpdateCommand checks it from m_bMeasureMode.

For the toolbar, the natural place is straight after ID_LAYER_COLOR, in the group with ID_PARAMETERS, because calibration is a setting-like action. I could have put it in the mode group with line and pad mode, since it behaves like a mode while active. But it is a one-off adjustment and not a drawing tool, and it sits beside Change parameters, where the scan values also live. Putting it after ID_LAYER_COLOR, which is at position 12, makes it position 13. Every later entry moves up by one: LINE_MODE 14 to 15, PAD_MODE 15 to 16, COMPONENT_MARK 16 to 17, OPEN_WORK 18 to 19, SAVE_WORK 19 to 20, OPEN_PROTEL 21 to 22, and FILE_PRINT 22 to 23. kToolbarEntryCount goes from 22 to 23, and the comment on the button field now says 1 to 23. There are still six separators, so the test name changes from SixteenButtons to SeventeenButtons. A tooltip entry "Measure scale" is also needed in kButtonTips.

One edge case is that the published table text has to stay column-for-column in the same form the parser reads. A stray pipe or a missing empty cell would break the parse without an obvious error. Entries with button positions 1 to 12 keep their values, so only the ones after the new button need editing. I need to check each shifted number against the header so the two copies agree. The new row goes in id order, between 508 and 32770, which keeps the published list sorted the way it already is.

The rest of the work lives elsewhere. The view needs OnMeasureScale and CancelMeasuring, plus state for the first click and the rubber-band end point. The status bar's ModeName returns "Measure" first, ahead of the other mode flags. The scan lines become a value shared by every window on the document, through a shared_ptr, so that a measurement taken in one window applies in all of them. How those pieces behave, such as cancelling on Escape or a right click and the arithmetic from two points to scan lines, deserves its own tests. This file only covers the command wiring.

So the test should pin down a few things. The published table now has 51 rows, each matching the command table, including the new 509 row with its View menu text, no keys, button 13 and its prompt. The shifted positions for the later buttons are correct. The toolbar order has ID_MEASURE_SCALE between ID_LAYER_COLOR and the separator before ID_LINE_MODE. The existing check that an unknown id like 12345 returns null stays as it is.